When a long text is spoken, the stream synthesizes it as fast as the worker can: as soon as the consumer takes a block, the next segment is already being generated, so the whole text is done long before a listener has heard it. For a consumer that plays audio in real time, this keeps the shared Python worker busy for no benefit and crowds out other work on it. I want an opt-in paced mode in the stream's options. In this mode each segment starts only as the audio already handed over nears its end, early enough that playback does not stall.

Today `next()` in `PythonSpeechStream` keeps one segment ahead. When a block arrives and `pending_` holds only the current segment, it calls `enqueue_next(false)` so the following segment is generated while the consumer handles this block. The only brake is the consumer's pull rate. A player that buffers audio pulls quickly, so generation runs flat out across all segments.

What a real-time consumer needs is to have the next segment ready just before the audio it already holds runs out. The stream can estimate that moment itself. It counts the samples it hands over, and at the model's 24000 samples per second that gives a playback duration. So in paced mode I keep a `playback_end_` time point and extend it by each block's duration, starting from the later of its current value and now. Taking the later of the two means that after a stall, playback is treated as restarting from the present instead of from an end that has already passed.

Next I need to know how early to start the next segment. I time each segment from its queueing in `enqueue_next` to the end marker, and keep the slowest one seen. The next segment is due at `playback_end_` minus twice that slowest time minus a fixed 250 ms margin. The extra room covers a segment that turns out longer than earlier ones, or a machine that is busy at the moment. At the start both time points are zero, so the due time lies in the past and the first segment begins at once.

In paced mode I skip the eager lookahead after each block. The next segment is queued only when `pending_` is empty and its due time has come. Before then the loop waits on a `steady_timer` and loops back. The cancel flag has no signal to await, so a single long sleep would delay cancellation. The wait is therefore capped at 20 ms, and the existing cancel check at the top of the loop runs on every pass. Timer errors are ignored, since the loop re-checks everything anyway.

One consequence is that a paced stream never overlaps two segments. The next one starts only after the previous one has finished, which is why the due time has to be reached while buffered audio remains. The slowest time includes any wait in the queue, which is what matters for the deadline. The options struct also needs a `paced` field, which the constructor copies into `paced_`, and players that want pacing have to set it. Those callers still need a look. With the field off, the behaviour must stay exactly as it is now.

Tests should check four things. An unpaced stream still queues the next segment while the consumer handles the current one. A paced stream starts its first segment immediately but holds the second until the audio handed over is close to running out. Cancelling during a paced wait ends the stream with the cancelled error promptly, within about one poll period. Progress reports and the final finish still fire once per segment in paced mode.